When a new game is started over an occupied save slot, its prologue and scenario texts are written to disk during the build, before the first save. A crash or a failed first save then leaves the old game's parts next to the new game's texts. The new texts should reach the slot only together with the new game's first save.

Right now ComposePrologue writes the prologue file straight away through WritePrologueFile and returns 1 on success. NewGameStep8 also calls SaveScenarioTexts right then. The old slot's prologue and texts are overwritten long before SaveSlotAll commits the new game's parts, so the slot can hold one game's parts and another game's texts. I'll have ComposePrologue stage the prologue with StagePrologueFile, which means it returns void, and stage the scenario texts the same way. SaveSlotAll then adds the pending texts as members of its CommitFileSet and discards them once the commit is saved or decided. AbandonNewGameSlot and FreeWorldData discard them too. The world tool saves no slot, so it writes the pending texts itself. Callers that checked ComposePrologue's return value need a look.

The test should check three things. Building over an occupied slot leaves the save folder byte for byte unchanged. A first save that cannot make the prologue's temporary file leaves the folder unchanged and empties the pending list. A successful first save puts exactly the staged bytes on disk.